The test helper that waits for veilmark-cli can report a run as passing when waiting on the child fails outright. After a timeout it also keeps logging failures until the killed child is reaped. Failed waits should count as failures, and a hung child should be stopped and reaped once.

Right now, Finish loops while waitpid with WNOHANG returns 0. Any other result ends the loop, and an error return of -1 is treated like success. The status stays 0, WIFEXITED(0) is true, and the caller gets exit code 0, a false pass. On timeout, the code sends SIGKILL but keeps polling. Until the kill takes effect, each pass through the loop adds another failure and sends another kill.

I'll move the pid <= 0 check ahead of the loop and keep waitpid's return value in a variable. After the SIGKILL I'll do one blocking waitpid and break, which gives a single failure and a reaped child. If the returned pid isn't the child's, Finish returns -1000, the same sentinel used for a bad pid. In the caller, I split StartCli from Finish, so the file limit comes back right after the spawn instead of staying low during the wait. The child keeps the lowered limit it inherited. A test should check that a wait error gives -1000 and never 0.